Parts of the settings library do not follow the project's formatting rules. Some lines run past the column limit, a `switch` puts each `case` and its `return` on one line, a table is padded with extra alignment spaces, and some include blocks are out of order. Bring this file, and the neighbouring library and test files, in line with the formatter's output. Behaviour, strings and messages must not change. The goal is for a formatting check to pass and for later diffs to show only real edits.

This file holds the language table `kLanguageNames`, `GetResourceString`, `LanguageOffset` and `GetLanguage`. Three things break the project's style here. The table entries have double spaces after some commas. `LanguageOffset` puts each case label and its `return` on one line. Two `DebugPrintW` calls run past the column limit. The limit looks like 100 columns, judging from where the other files wrap, but I'm inferring that. The logic is fine: German maps to 0, Spanish to 20000, French to 30000, and everything else to 10000. `GetLanguage` falls back to `kLanguageEnglish` when `GetLocaleInfoW` fails.

I want the output of the formatter, not my own taste. So I'm not adding alignment padding and not hand-wrapping in a style the tool would undo. The long format strings get broken at the argument list, not inside the literal. Splitting the literal would change how the message reads in the source and make it harder to grep for. The German message texts and the `%u`/`%lu` specifiers stay exactly as they are. The case values and return numbers stay as they are too. Only whitespace and line breaks move.

The same pass touches other files. The printer-handle code and the driver-file code get re-wrapped calls and conditions. Their includes are sorted, with `settings/library` headers before `settings/stored`. In the resource-string test, the header under test moves to the top, and the long `INSTANTIATE_TEST_SUITE_P` value list is re-wrapped. No new test is needed. The existing `LanguageTextTest` cases already fix the expected text for each language offset, including Italian falling back to English. Those should pass unchanged, which confirms this is layout only. A clean rebuild and a formatter check over these files is the real verification.